Range positions count UTF-16 units, so a character outside the BMP, such as an emoji, takes two positions. Today a caller can set a range's start or end between those two halves, and moving an edge by characters steps one unit at a time. Either way a range can cut a character in half. Editing at that point can then leave a lone surrogate in the text. That text is no longer valid UTF-8 once it is read back or written out. Positions set by callers and character moves should always land on whole characters.

Right now SetStart, SetEnd and SetRange only clamp the given position to [0, Gesamt]. KanteBewegen with wdCharacter adds anzahl to the edge and clamps the result. None of these paths looks at what sits on either side of the position. Index already knows each unit through E(p), with its art and its code unit z. That is enough to tell when p falls between a high surrogate (0xD800–0xDBFF) and a low one (0xDC00–0xDFFF).

I plan to keep that check in one place. Index::Ganz(p, ende) moves a split position to the start of the character, or to its end when it is the end of a range. A local helper, Kante, clamps first and then calls Ganz, and the three setters use it. When s == e, SetRange keeps the insertion point at the start-adjusted position. That way an empty range never grows to take in a character, which matches what NeuerBereich does. For character moves, clamping and snapping once afterwards would be wrong: a count of 1 would land mid-pair and then jump, yet still report one step. So I loop one step at a time. Each step snaps in the direction of travel, and the loop stops at 0 or Gesamt, so `bewegt` counts whole characters. Word and other units stay as they are; whether they can split a pair probably needs a look.

Ganz returns p unchanged at 0 and at Gesamt. It only treats a position as split when both neighbours are Zeichen, so a lone surrogate next to a mark is left alone. Other entry points, such as Kern::Text, need the same treatment. The header comment should explain the rule. A test should set edges at the middle of a pair, both start and end, and check where each one lands. It should also move by ±1 character across a pair and check that one step is reported. A fuzzer check that an edit never produces text that fails UTF-8 decoding pins the overall behaviour.